Some source and test files do not match the project's formatting style. In one file the <cstdlib> include sits ahead of <cstdio>, out of alphabetical order. Several statements also run past the column limit or are broken in odd places. Bring these files into line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay the same.

In this file, <cstdlib> comes before <cstdio>, which breaks the alphabetical include order the formatter expects. Two statements are also wrapped or run long. One is the eight-term average in reduce, which is cast to unsigned char after the shift by 3. The other is the memset in hw_coef_on_window_calc that fills each row of the window's centre region with 255. The layout probably dates from before the style settings were settled, or it was typed by hand. I rely on the formatter's choices rather than breaking lines by eye, so the two statements end up wrapped the way the formatter wants. The average goes onto its own continuation line after the cast's open parenthesis. The memset moves its length argument onto a new line.

The other files I format the same way, including the tests, the benchmark, and the features_of helper in the co-occurrence test. That helper's return now builds the vector from a long double array, so I need to check it still yields the same nine values in the same order. Nothing here but the features_of return should change tokens, and nothing should change results. The existing tests passing unchanged, along with a formatter check that reports no differences, is the right thing to confirm.